CanvasGrid::at is read millions of times during a single Convert, as the canvas passes and the new blank-line scan probe cells over and over. Every read is an out-of-line call into the .cpp file, along with its bounds check. Conversion of large ladders is slower than it should be. Cell reads should cost no more than the lookup itself, and their results must stay exactly as they are.

Right now CanvasGrid::at and the static CanvasGrid::inside are defined in the .cpp. Each lookup goes through a function call from every other translation unit. That includes the new isBlankLine in the convert command, which reads up to three cells per column for every line above END that no object stands on. Behaviour is fine. Cells outside the grid give kCellBlank. A stored row whose rowFill matches fillCount_ returns its chunk cell. Anything else falls back to fill_ for that column. The cost is the call overhead on a hot path.

I'm moving both bodies into the class definition in the header unchanged, so the compiler can inline them. I'm keeping the logic the same rather than reshaping the chunk lookup, because the rowFill/fillCount_ comparison is what keeps shared and stale rows correct. inside moves too, since at calls it on every read. Nothing else in the .cpp depends on their location. Tests should confirm reads out of bounds, beyond rows_, of stale rows and of current rows all return what they did before.